A polling loop that reads the timer and keeps a counter on its own code page runs slowly under the native engine. Every store beside the code counts as a possible code write, so the engine compares the cached block's source words again and again. Device reads may also end the native window early. Only stores that really touch a cached code word should trigger revalidation. Ordinary data stores on a code page should leave the cached code alone, and a hot loop like this should stay in one or two windows.

Today code tracking works at page granularity. A page holding cached code is marked, and any store into it, such as a counter at kBase + 0x200, bumps the page version. The engine then re-compares the block's source words on its next entry. For a loop that keeps its variables beside its code, that means a source validation on nearly every pass, even though the code never changed. The cost is wasted work, not wrong results. I want the bus to mark individual code words, so a store advances its page's version only when it touches a marked word. Other files cover that at the bus and lockstep level.

In this engine test file I want a scenario that pins the end-to-end effect. The loop is ldr from TCNTO4, two adds, a str to r5 + 0x200 (with r5 = kBase), and a branch back: five instructions. Before it runs, the test writes timer registers through writeMmio. With run capped at 5000 instructions, that gives exactly 1000 passes. So r1 and the stored counter must both be 1000, generated must be 5000, and memory must be 2000 (one load and one store per pass). sourceValidations must be 0, and nativeWindows must be at most 2. That shows neither the device read nor the data store splits the window.

Edge cases live elsewhere: stores into the word right after a block, unaligned or mirror stores that straddle a code word, and byte stores into code. I need cstring here for memcpy, to read the counter back out of sdram.